Allocating and growing blocks of many megabytes through the handle's allocation calls is slow because each page faults in on its own. Where the kernel backs memory with huge pages on request, large blocks should use them, so that a big buffer costs a few faults instead of thousands. Program-visible behaviour must not change: growing or shrinking a large block, whether in place or by moving, must keep all of its bytes.

Right now dst_memalloc and dst_memrealloc call malloc and realloc directly, serving a size of 0 as 1, and report failure through h->error. Nothing tells the kernel that a multi-megabyte block would do better with huge pages, so touching such a block faults once per base page. My plan is a small helper that both functions call after a successful allocation. It applies MADV_HUGEPAGE only when the size is at least 4 MiB and the system page size is a nonzero power of two. It does nothing when MADV_HUGEPAGE is not defined or the pointer is null. If the kernel refuses, that is harmless and gets ignored. The advised range is rounded outward to page boundaries so it covers every page the block touches. I go wider rather than narrower so that a block malloc mapped on its own probably stays a single mapping that realloc can still grow in place.

The risk to pin down is data loss when a large block is resized, either in place or by moving. The test fills a 5 MiB block with a hashed pattern. It then grows the block to three and seven times that size and shrinks it to half. After each step it checks that the kept prefix still holds the pattern and writes to the new tail to prove that part is usable. It needs <algorithm> for std::min.